The start-up screen has two problems. First, it is a plain dark backdrop with no picture behind the texts, while the program ships its own start-up artwork that should fill the screen. Second, the long sentence beside the "show this again" check box is laid out on one line at a fixed spot. It runs past the "Закрыть" button and gets cut off. Every label should be readable whole, nothing should overlap the close button, and the text must stay inside the screen whatever the font makes its size.

Right now lbShowThisAgain is moved to (24, 363) and adjustSize() makes it one line as wide as the text wants. The sentence "Показывать это окно при запуске(включить показ можно также через опции)" is much wider than the space between the check box and btClosewindow, which sits at x 432 with width 72. So the label either runs under the button or is clipped at the window edge, and the result depends on the font. The cause is a single-line label with fixed coordinates. Nothing in the code limits its width.

I'll turn word wrap on and give the label a fixed width: from x 24 to the button's left edge minus a small gap, TEXT_GAP = 4. heightForWidth then says how tall the wrapped text is. The label keeps its old top at 363 when that fits. If the lines would run past CLIENT_HEIGHT minus the gap, I raise it with std::min. The button is created before the label is sized, because the width depends on btClosewindow->x(). cbShowThisAgain is moved to y of the label so the check box lines up with the sentence's first line and does not stay stranded at the old spot. I could shrink the font or elide the text instead, but both hide part of the instruction. Wrapping keeps the whole sentence.

The background picture is a QLabel named imBackground that covers the full client rect, loaded through QTE_DataPicture from pictures/startup_screen.svg at the label's size. It has to be created first, before lbChooseAction and the other controls, so later siblings stack above it. The header gets the new imBackground member. A check for overlapping controls must exempt it by name, since it lies under everything by design.

A test should show the screen and confirm that no text is cut. It should also confirm that no control overlaps another apart from imBackground. Finally, it should check that the sentence's right edge is left of btClosewindow, that its bottom is inside the screen height, and that the sentence actually draws visible ink, so an empty or hidden label cannot pass.